When baresip goes down while an incoming call has been answered through the API but is not yet established at baresip, that call currently ends as MISSED. The user did answer it, so it should end as FINISHED, like a call already in progress.

Today BaresipDown walks every SipCall and picks an end status. A call the side is already ending keeps its endStatus. An unestablished call becomes MISSED if it is incoming and FAILED if not. Everything else becomes FINISHED. AnswerCall looks up the call with BySkype and sends "accept" to baresip through ForCall. Until baresip reports the call as up, `established` stays false. So a call answered via SET CALL … STATUS INPROGRESS shows up as MISSED if baresip drops in that window. That misreports a call the user picked up.

I'll add an `answering` flag to SipCall, next to `finishing`. AnswerCall sets it before the accept request, so sip can no longer be a const pointer. BaresipDown then skips the MISSED/FAILED branch when the flag is set. I'm not reusing `established`, because that reflects baresip's state and probably drives other behaviour. The test rings a third call and stops the fake baresip from answering. It then issues INPROGRESS and closes the connection, and expects that call to end FINISHED, reported before CONNSTATUS CONNECTING.